The client has no way to show its key bindings in game, no keyboard route to full screen, and no way to move the drawn sky through the planet's day. Players want three things. F1 should toggle a panel over the scene that lists every key, and Escape should also close it. Alt+Enter should switch the window to full screen on its monitor and back, as most desktop games do. Bound keys should move the sky an hour later or earlier, and another key should return it to now. A held key must not make the panel or the window flicker, and typing in the chat must not trigger any of this.

Today the event handler tells its InputTarget about key-table actions, screenshots, bloom tweaks, resizes and shutdown. Any press with Ctrl, Alt or logo held is only logged, except logo+Escape, which quits. A bare key that has no action is traced, apart from the ones that open text mode. The target has no call for the sky, for full screen or for a key list. I'm adding four virtual methods to the target: shift_sky(hours), sky_to_now, toggle_fullscreen and show_key_list(on). Every implementation has to follow, so the real StateTarget and the test Recorder both need them.

Alt+Enter has to be checked before the general "modifier means ignore" branch. It should accept Return and NumpadEnter, and it should refuse when Ctrl or logo is also down. It toggles only on a press that is not a repeat, because a held Enter would otherwise flip the window back and forth. F1 is handled the same way, but its shown/hidden state lives in the handler (key_list_shown_) behind a set_key_list that drops no-op changes. With that, Escape can close the list without emitting a spurious "hide" when the list is already closed. Escape still gets traced. The sky actions are ordinary key-table actions, so repeats are fine and each one moves the sky by an hour.

Tests should pin down several things. F1 and Alt+Enter must ignore repeats. Escape hides the list only once. Logo+Escape still quits while the list is open. The keypad Enter works. Other chords with Enter or F1 stay ignored and are traced. In text mode, F1 and Alt+Enter do nothing.